The test file for KeyedListModel no longer matches the project's formatting rules. Several statements run past the configured line width, and one constructor initializer list wraps in a way the formatter would not choose. Other sources in the tree are being brought into line at the same time. The goal is for this file to look exactly as the formatter would produce it, with no change to what any test checks or how it behaves. That keeps future diffs limited to real edits and lets a format check over the whole tree pass cleanly.

Today the Spies helper builds its QSignalSpy members in an initializer list where `moved` and `reset` share a line and `removed` sits alone. Four test statements also run beyond the width the formatter enforces. Two are the `QPointer<QObject>` declarations that capture the nested `entry` object through `model.data(model.index(...), role(model, "entry")).value<QObject*>()`. The others are the `QCOMPARE` calls that check the same nested object is still returned after `update`. None of this is wrong in behaviour. The layout simply differs from what the formatter would emit, so running it over the file produces churn.

I want this file to match the formatter's output exactly, and I want no hand-tuned layout. In the initializer list, `removed` and `moved` should pack onto one line and `reset` should move to the next. The long `QPointer` declarations should break after the `=` and put the right-hand side on its own indented line. The long `QCOMPARE` calls should wrap their second argument, `nestedB.data()` or `nestedC.data()`, onto a continuation line aligned under the first argument. I could shorten these statements by hand, for example with a local variable for the role or the index. But that would change the test code for cosmetic reasons and would not stay in step with the formatter as the file changes later. Letting the formatter decide the breaks is the lasting fix.

The other sources being reformatted at the same time probably need the same treatment, so that a whole-tree check passes. That includes the page bridge source, where includes are reordered, one-line function bodies are expanded and long expressions are rewrapped, and the page UI tests, where some wrapped calls now fit on one line. I should run the formatter over the whole tree rather than patch files one by one. I also need to make sure nothing outside whitespace and line breaks moves.

There is nothing new to test. The existing cases should compile and behave identically. They still check one `dataChanged` carrying only the `width` role, the same nested object surviving an in-place update, the removal and insertion counts with no reset, and the row keys after reordering. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the file untouched.